The CLI's doc command can only inspect a document (info) or re-save one from a single document or page XML file (copy). There is no way to put a whole document together from its parts: one settings text plus any number of page texts. That makes it hard to keep sample designs as readable XML in the repository and turn them into real archives. I want a "doc build OUT INDEX.xml [PAGE.xml...]" form that writes every page with its thumbnail where the settings allow. Files with the wrong root element should give a clear error and leave no output behind. The usage text should list the new form.

Right now CmdDoc accepts two shapes: "info FILE" with two arguments and "copy IN OUT" with three. Anything else falls through to UsageError with "doc wants info FILE or copy IN OUT". DocCopy loads one file and saves it. It cannot combine a settings file with several separate page files. So anyone building a multi-page archive from text has to go through "storage pack", which only stores the streams as given. It does not rewrite the pages through the document model and does not produce thumbnails.

I'll add a build branch that takes three or more arguments, so a document with zero pages is allowed. The first file must have a Document root and the rest a Page root. A small helper parses each file and checks its root name. It raises "\"file\" has no root element Document" (or Page), and "Cannot find file" when the path is missing. The document needs a TServices with fonts, as elsewhere, from TFontSystem::CreateForMachine. I clear the default pages with SetPageCount(0) and then call ReadSettings from the index root. I considered building the document first and loading page XML into a detached TdtpPage. Instead I attach each page with AddPage before calling LoadFromXml, so its pictures can resolve their owning document. I set the current page back to 0, call SaveToFile, and print "N pages". Because all loading happens before SaveToFile, a bad input should stop the run before any output file is written. The test should check that bad.fmd does not exist afterwards.

Thumbnails follow the settings text. The existing fixture Index.xml apparently turns them off, while a bare "<Document/>" should leave them on, since that is the default. The usage string in CmdDoc and the kUsage help text both need the new form. The help wording is "a document from its settings text and page texts".

For tests I'll cover several cases. A build from Index.xml, one.xml and two.xml should exit 0 and print "2 pages". "storage list" should show no Thumb streams. Page0002.xml should carry `<Page Index="2">`, which shows pages are renumbered as they are written. "doc info" should report the ellipse shape with its attributes and "page 2: 60 x 30 mm". Building from a bare Document with one page should produce Thumb0001.bmp; I'll pin its size at 14454. Swapping the argument roles should fail each way with status 1 and the matching root message, and leave no bad.fmd. The old usage assertion becomes the new usage text.

The second aim is repository samples. A make-samples.sh script under the samples directory is invoked with the CLI path and an output directory. The test calls it through std::system, so it needs cstdlib. It also relies on STICKWELL_SOURCE_DIR and STICKWELL_CLI being defined for the test target, which I still need to confirm in the build setup. The script should build both sample.fmd and sample-packed.fmd. The test then checks that "doc info" on each reads back a 96 x 56 mm first page and a TdtpMemoShape, with no "load error". sample.fmd should have at least a Thumb0002.bmp and the rotated "greeting" text shape.

One edge case: a page file that parses but fails inside LoadFromXml. That exception should also prevent saving. If AddPage ever returns an index that Pages cannot resolve, I raise "Invalid page count" rather than dereference null.